The service log has three problems. Database driver messages often contain line breaks, so one event ends up spread over several lines of dvsc.log, and the one-event-per-line layout breaks. If dvsc.log cannot be written, for example because a folder sits where the file should be, the failure escapes the poll and can stop the scheduling. The event is then lost completely. Two copies of the service started in the same folder would also both launch the same tasks.

Wanted: every event fits on one log line. A failed log write sends the full line to standard error or the system log, and the poll carries on. A second copy in the same folder logs why it is quitting and then stops. If the guard against a second copy cannot be set up, that is logged and the service still runs.

Right now `Tdvservice::zapislogsluzby` builds the line with `radeklogusluzby` and hands it to `platform::appendToFile` directly. If the append throws, the exception goes up through whatever called the log. That caller might be the poll's own error reporting, so a log that cannot be written can end a poll in an unexpected way, or escape `Timer1Timer`. `radeklogusluzby` copies the message into the line unchanged. A FreeTDS error such as "Login failed\r\n…Unable to connect" therefore splits one event into two lines, and the second line has no timestamp or server. Nothing prevents two processes from polling from the same folder.

For the line breaks, the right place to fix this is `radeklogusluzby`, since every log line passes through it. Each break becomes " | ". A CRLF pair counts as one break, and a lone LF or a lone CR each count as one. So "a\n\r\nb" has two breaks and becomes "a |  | b", and a trailing CRLF leaves "konec | ". That keeps where each break was, rather than silently merging or dropping lines. I probably need to change that function in its own file. This test file pins the mapping with a small table of cases, and the expected text follows the existing "d.m.yyyy h:mm:ss: server: message\r\n" layout.

For a failed write, I catch std::exception inside `zapislogsluzby` around both building and appending the line, and send the line to `platform::writeSystemLog` under the name "dvservice". The message there says "Nelze zapsat do dvsc.log (<reason>): " followed by the line. The system log ends lines itself, so I strip the trailing two characters (the CRLF). If the line itself could not be built, I fall back to the raw message. The function never throws, and the header comment should say so. I could instead catch at each call site, but the log is called from many places and a single guard is simpler. The test makes dvsc.log a directory, captures stderr, and calls `Timer1Timer` twice against a closed port with EXPECT_NO_THROW. It then checks for the "Is a directory" prefix and, after it, the connection-error line for 127.0.0.1. That assumes `writeSystemLog` writes to stderr in this environment, which I should still confirm.

For the single-copy guard, I add `lockServiceFolder`. It takes a `platform::FileLock` on dvsc.lock in the service's folder. If another process holds the lock, it logs "Služba dvsc v této složce už běží (zámek "<path>" drží jiný proces), druhá kopie se ukončuje." and throws `Error` with the same text, so the entry point can exit. If the lock file cannot be created at all (a read-only folder, or a directory in its place), it logs that and returns without the lock. A lock that cannot be made should not become a reason to stop scheduling. The lock is kept in a member so it lasts as long as the object. The call from the program's entry point still needs wiring, and the test file now needs "platform/error.h" for `Error`.

The tests for the lock create two `Tdvservice` objects on the same folder in one process. The second `lockServiceFolder` must throw `Error`, and the log must hold the message with the empty server field (": : "). That only holds if `FileLock` is exclusive between separate handles within one process and not just between processes. I need to check this for the chosen locking primitive. A second test puts a directory at dvsc.lock and expects no throw plus the "nelze vytvořit" line carrying the "Is a directory" reason.

Around these changes, the header gains the stop control and grace constants that the poll and runner launch now use. This file does not test those; they belong with the end-to-end runs.